The decay benchmark compares the store's real decay-and-prune pass with two flat "floor" passes over contiguous arrays. It reports how much slower the store is, but not why. The gap could come from the adjacency map's memory layout: per-concept vectors scattered across the heap. It could also come from the decay code itself: branching, removal, bookkeeping. We need the benchmark to split those two causes, and to show whether prefetching the next concepts' entries recovers any of the layout cost. That tells us whether to rework the layout or the pass.

Right now the benchmark builds one AdjacencyMap and copies its entries into two flat vectors, `flat` and `compact`. Each pass it times three things: `decay_and_prune` on the store, `floor_pass` on the flat Edge vector, and the compact floor pass. It prints per-entry nanoseconds and the store-over-floor ratios. Those ratios mix two effects. One is the store's per-concept vectors scattered across memory. The other is whatever extra work `decay_and_prune` does beyond the arithmetic.

To separate them, I want the same decay arithmetic run in place over the store's own per-concept storage. If that pass is close to the floor, the layout is cheap and the code is the cost. If it is close to the store, the layout is the cost. I'll write a `walk_pass` that takes a span of spans of MemoryEdge. It skips landmarks, clamps salience to at least 0.1, subtracts rate over salience times decay_resistance, and floors the weight at zero. It bumps latency_tier below 10 when the weight drops under 0.1, and counts entries that are at zero weight with tier at or above 10. It never removes anything. Removal would mean touching the store's structure, and that is exactly the cost I want kept out.

For prefetching, I'll add an `ahead` parameter. When it is nonzero and `c + ahead` is in range, the pass prefetches the first and last entries of that later concept. It prefetches the last one only when the concept has more than one entry, so a one-entry span isn't fetched twice. Pointing at the data pointer of an empty span is harmless for a prefetch hint. With `ahead` at zero the loop is the plain inline walk, so one function serves both measurements. I'll use 4 as the distance. That is a guess to try, not a tuned value.

Each variant needs its own store. Mutating the main `adj`, or sharing one store between the inline and prefetched runs, would give them different weights and tiers over the passes. So I'll build two more AdjacencyMaps, `walked` and `prefetched`, with `bench::build` from the same workload. I'll collect their spans once through `for_each_concept` and `NeighbourMap::entries()`. Building the span list up front keeps map iteration out of the timed region. The spans stay valid only because nothing inserts or erases in those stores after collection. That holds, since `walk_pass` never removes, but `entries()` probably returns a span over the map's vector and is worth confirming. Both passes run inside the existing loop, so they see the same number of passes at the same rate as the others. This needs `<span>`.

Because dead entries are never dropped, the walked stores drift from the real one once anything dies: they keep paying for corpses the store has pruned. So I'll add up a `walk_dead` counter over both passes and print it next to the two new medians. Its value shows whether the comparison still holds. The new figures are printed as whole-pass milliseconds, from the median of each timing vector, not as per-entry values, and the existing output lines stay as they are.

When I check the results, `walk_dead` should be zero for the configured rate and pass count. The arithmetic in `walk_pass` should match `decay_and_prune`'s per-entry update, so I'll compare the two before trusting the numbers. The inline and prefetched stores should end with identical weights, since prefetching must not change results, only timing.